Typing a line width into the shape or line panel's width box does not work well. A width that matches no listed entry makes the line as thin as possible. I want any typed width in points to become the nearest thickness once typing ends, on Enter or when focus leaves the box. The line should keep its width while I am still typing. Nonsense or out-of-range widths should be refused with a message that states the allowed range.

Today the width box only knows its fixed entries: the lookup uses findText with an exact match and gives an empty string for anything typed that names no entry. The result is that a typed "3" becomes thickness 1. ThicknessFromText also clamps to at least 1, so it cannot tell a refused width from a tiny one. I need a parse that can say "none". It should trim the text, reject anything non-numeric or non-finite, round to the nearest thickness, and return nullopt outside kLeastThickness..kMostThickness. I'll also split the points conversion out of ThicknessText so the message can name the range in points.

In the panel I'll take the width on editingFinished rather than on every edit, and turn off the completer. If the text still equals the shown, rounded width, I skip it so re-committing doesn't change the thickness. On refusal I restore the text and show the message. Tests should cover "0.0002"→1, "0"/"-2"/"abc"/"1e9" refused, Enter and focus loss, and no change mid-typing.